Dating rounds on the calendar is handled in several places, each with its own rules. A new season is dated one way. A round added at the end follows a slightly different rule based on the last calendar entry. A round can end up dated differently depending on how it was created.

Also, when rounds move, the user gets one question for each played side that bowled on a day other than its due date. With many such sides this turns into a long run of dialogs.

Wanted: every command places and dates rounds the same way, and the user is asked once per change about all moved played sides together.

This header declares the calendar operations. AddRoundAtEnd grows the calendar by one round. If the last entry is a dated range holding fewer rounds than a date takes, the new round joins it. Otherwise a new range opens one interval after the last entry, whatever that entry is. The header also declares FindDatedRange, RoundDue, DateEntries, InsertDatedRange and DateNewRanges. Separately, CBowlingDoc::DateNewSeason uses its own loop to lay rounds into dates, staggered by m_nMinutesBetweenRounds. It also has its own AddDays, and it sets the default minutes when several rounds share a date. So there are two implementations of the same rule, and they can drift apart.

The AddRoundAtEnd body shows the drift. With one round per date and a dated tail, the new range takes the tail's first and last round plus one. With a free date at the tail, it patches the round numbers afterwards. In both cases the date is counted from the last entry, not from the evening of the last round. I want a single routine that lays rounds first..last, starting either at a given time or continuing from the calendar. DateNewSeason would call it for 1..nRounds with request.timeStart. AddRoundAtEnd would call it for just the new round with no start. I'll put this, along with FindDatedRange, RoundDue and the minutes default, in a new league/RoundDates.h. This header keeps FindDatedRange and RoundDue visible through using-declarations, so existing callers still compile.

I'm dropping DateEntries, InsertDatedRange and DateNewRanges from this header rather than keeping them next to the shared routine. Keeping them would leave a second way to date inserted ranges. Whatever still calls them needs a look. It probably moves onto the shared routine or into the new unit. The static AddDays in the document file goes as well. The whole-day stepping across summer time must survive wherever the shared code now lives.

For the date-played question, AskDatePlayed currently takes one match, side and pair of due dates. DateMatches presumably calls it inside its loop. I'm changing it to take a vector of moved sides, each with the match pointer, the side, and the old and new due dates. It is asked once per change, and only when the vector is non-empty, and one answer applies to all of them. The fixture dates dialog keeps the single-side dialog for exactly one side. For several sides it shows a list dialog with the count and one line per side. DateMatches has to collect the sides first, ask, and then apply the answer. Every caller passing the old per-side callback has to be updated.

Edge cases to handle: an empty calendar, where the old code dated the new range with a default CTime. A free date at the tail. m_nRoundsPerInterval of 0, treated as 1. Several rounds per date with m_nMinutesBetweenRounds still zero. DateNewSeason now relies on the shared helper for that last case. Whether adding a round at the end should do the same is worth a look.

Tests should cover the following. AddRoundAtEnd with two rounds per date fills the last evening and then opens a new one an interval later. The same works when a free date follows the last round. A new season and a season grown round by round end up with the same calendar. RoundDue staggers later rounds of a date by the minutes between rounds. DateMatches asks exactly once with every moved played side, and never when there are none. Answering no leaves the dates played untouched.